The bitmap transform code and the tests around it have long one-line statements. A single-statement loop body sits on the same line as its for header, and some calls run well past a comfortable line width. This makes the code hard to read and review, and it differs from the formatting used elsewhere in the project. Reformat these spots to the project's style: loop bodies on their own line, long calls wrapped. Behaviour must not change.

In MirrorBitmap, RotateBitmapLeft and RotateBitmapRight, a single-statement for loop keeps its body on the header line. FlipBitmap has a std::swap_ranges call whose arguments run long on one line. The same pattern shows up in the test helpers (Grid, PixelOf, Filled) and in several tests, where loops that fill pixels are one-liners and long expectations are not wrapped. Probably the formatter configuration was tightened, with a shorter column limit and no short loops on a single line, and these files were never reformatted to match. The sensible fix is to run the project's formatter over the files rather than hand-editing them. Then the result matches whatever the formatter will enforce later, and include ordering in the test files settles the same way.

This is whitespace and include order only. Every expression, loop bound and index stays as it was. In RotateBitmapLeft the target is still set_pixel(y, w - 1 - x, ...), and in RotateBitmapRight it is still set_pixel(h - 1 - y, x, ...). FlipBitmap keeps its top < bottom loop. I will leave the braces alone and only move the loop bodies to their own lines and wrap the long calls. No new test is needed, because the existing rotation, flip, region and skin tests already pin down behaviour and should pass unchanged. The one thing to check is that the reordered includes in the test files still compile, since a header that relied on an earlier include could break.